When a fetch is answered from rows the driver already read ahead, the diagnostic records that follow do not match the target. SQLite keeps a refused SQLGetData's record through a successful fetch, but psqlODBC clears it. The proxy should report records the way each target does.

In block_fetch_serve, a fetch that the cache answers always marks the statement's diags with kDiagServerTaken. This treats whatever records the server holds as belonging to an earlier call. That is fine when filling the app bindings gives a warning or an error, because then the records are the call's own. On SQL_SUCCESS, though, the target's behaviour depends on the target. SQLite still holds its last record, for example a refusal from SQLGetData on a column that does not exist, while psqlODBC has cleared it. So on success I mark kDiagAnsweredHere instead, and any later diagnostic question is put to the target after a call it actually sees. I still need to check how the diag layer resolves kDiagAnsweredHere for each target. I keep kDiagServerTaken for a non-success rc.

The test reads column 1 as binary on each of two fetched rows. It then asks for column 4, which does not exist, and fetches again from rows read ahead. After that it checks the records and the SQLSTATE of record 1. It runs for both SQLite and Pg, so the two outcomes are pinned separately.